The document's flag-source and area-source link settings are loose public fields on the document, such as FahnenAktDateiname, FahnenAktPLZFeld, FahnenAktKorrektur and GebieteAktDateiname. Any caller can change one field on its own, and nothing sees the link settings change as one unit. The wanted outcome is that each link's settings are read and written together as a whole, through the document. The file reader and every test that configures a link must keep working with this.

Right now the document exposes about sixteen FahnenAkt* fields plus FahnenAutostart, FahnenAktualisieren and FahnenAktIntervall, and a smaller GebieteAkt* group. The reader's Fahnenquelle and Gebietequelle assign to them one at a time. So do the test helpers: LinkSetzen, VollesDokumentAnlegen, and the Excel and text import tests. This test file flips FahnenAktKorrektur or sets Dateiname, PLZFeld and BezeichnungFeld directly. Because the document never learns that a link changed, it cannot react to the whole new configuration, for example to restart a refresh timer or mark itself modified. I am grouping these fields into Fahnenverknuepfung and Gebieteverknuepfung structs, with a FahnenAkt()/FahnenAktSetzen() and GebieteAkt()/GebieteAktSetzen() pair on clsDokument.

Callers use copy-modify-set: take the current link, change the fields they need, and hand it back. Fields they don't touch keep their values. That matters here, because the second block only turns Korrektur off and must not reset the file name or field numbers set earlier. In the reader I build the struct at the start of the function and call the setter once after the last field assignment. I call it before the steuerdatei handling, so that handling already sees the new link. Gebietequelle still sets clsGebiete fields directly. I also need to check the remaining users of the old field names, such as the dialogs, the writer and the refresh logic. The existing tests already pin down the behaviour: flags still land on the neighbour with more leading digits when correction is on, and stay unset without correction.